The RTF writer's WriteAttributes is one long function that does everything for a character run in a single body. It writes bookmark starts and ends, the \plain reset, the automatic-text markers, the whole character format with font, size, colours, hyperlink, hidden text, styles and raw RTF code, and then the insert points. That is hard to read, review and change safely. Split it into its natural steps so each can be understood and maintained on its own. The RTF it produces must stay byte-for-byte the same, and so must its return codes.

Today WriteAttributes takes the current attribute from AttrPtr and first closes RTF-code groups if needed. It writes the field end when the current character is non-zero. Then, in one body, it handles bookmarks, clearing BookmarkName after writing a bkmkend. Next come "\plain" (unless StyleJustWritten), Plain(), and the \inaut0/\inaut1 toggling of AutoTextOn. Then it builds the long character-format block from writeAll and the afsParStyle* bits and ends with the RTF-code handling. It appends a blank if NeedsBlank says so, and returns 5 when Emit fails. Only after all that does it write the insert points, including named ones as merge fields. The function has grown too long to reason about, and the other writers and painters in the project are being broken up the same way.

I'll keep WriteAttributes as the driver and move three parts out into member methods that the header declares. BookmarkWords(p, a) takes the bookmark part. CharacterWords(p, a, writeAll) takes the format block. WriteInsertPoints() takes everything after the emit. The \plain, Plain() and auto-text steps stay inline in the driver, and so do the blank and the Emit check. They are short and tie the steps together, and keeping Emit in the driver means the return-5 path stays where it is. I'll pass p by reference so the pieces still build one string that is emitted once. Separate strings would risk shifting where the space goes, because NeedsBlank looks at the end of the combined p. writeAll is computed once in the driver and passed down, which avoids a second call to WriteAll(*CurPar).

The memo pointer was only needed by the bookmark and insert-point code. It moves into those two helpers, each calling FMemo() itself, and the driver no longer holds it. The order has to stay exactly as it is: bookmarks, then plain, then auto-text, then format, then blank, then emit, then insert points. Bookmark ends have to come before \plain. The inaut toggles have to sit between \plain and the font words. The RTF-code state (RTFCodeOpen) is still set inside the format step. WriteInsertPoints builds its own local string q, as the old tail did, so it needs nothing from p. Its return value becomes the driver's return value.

A test should compare the output of the writer for documents with these features before and after the split:
- nested and adjacent bookmarks with different ObjRefs
- automatic text turning on and off
- hidden text and hyperlinks
- RTF-code runs
- named and unnamed insert points

It should also check that an Emit failure still returns 5 without writing insert points.